The substitution tests compare solver answers against message constants and helpers from the engine's own messages header, such as the variable loop, empty braces and too large constants and the operator NaN helper. Messages are being gathered into one shared catalogue. It gives every message the program shows a kind, a severity and one text. The engine-only header will no longer be where these texts live. The tests need to check answers against that shared catalogue so they keep following the single source of message text, with no second copy that can drift. The expected answers themselves should not change.

Right now the substitution test file includes the engine's messages header. It builds its expected answers from string_view constants in the messages namespace, wrapping them in std::string for the table entries. For the parametrised text it calls messages::OperatorNaN("*"). The cases this covers are empty assignments, an exponent written without braces, empty braces in an assignment, circular and self-referencing variables, and an assignment long enough to overflow. A separate test checks that a declaration without an assignment line removes the name. Another checks that a failed solve leaves the working list bounded by 1000 entries.

The shared catalogue in common/messages.h now holds every message under a MessageKind with a severity and a template. Parametrised texts use %1, %2 placeholders. The header offers MessageText(kind, values) for any kind, and named helpers such as OperatorNaNMessage(op) for the parametrised ones. The tests should use these, because production code probably produces its answers the same way. If the tests kept literal strings or their own constants, they could pass against one wording while the program shows another. So I switch the include to common/messages.h. Each std::string(messages::kX) becomes MessageText(MessageKind::kX), and messages::OperatorNaN becomes OperatorNaNMessage. I use the named helper rather than MessageText(kOperatorNaN, {"*"}) because it reads like the old call and keeps the placeholder order out of the tests.

MessageText returns std::string, so the table entries no longer need the wrapper. The EXPECT_EQ in FailureLeavesTheWorkingList compared the answer to a string_view constant. It now compares two strings, which is fine. A catch I watch for is that an expected text built from the same catalogue as the production code can't spot a wrong template. These tests pin down which message kind each failure produces, not its wording. Some other test should probably check the catalogue's text for a few kinds and that %1 is substituted, including the note that a user-typed "%1" in a value stays as typed.

Other test files, like the solve failures table, get the same treatment. Any remaining users of engine/messages.h still need a look before that header can go. The test expectations themselves stay the same. Exponent-in-assignment still expects the operator NaN message for "*". Circular and self-referencing variables still expect the variable loop message. The long assignment still expects too large. Working count still stays at or below 1000.